When the CLI crawl is run with --ask-password but no terminal is attached and the start page answers 401, no password can be asked. The crawl must decline without resending with credentials, and it must then exit with the start-failure status (3). It must not look like a finished crawl, because scripts rely on that exit code to tell a site that was never read.

After the outcome is known, run() handles a suspended crawl and then checks the problem count to decide between kExitFailure and success. A start page refused with a 401 whose credential prompt was declined probably records no error of its own. So nothing makes the crawl count as a start failure, and it can end with a status other than 3. I will add a check right after the suspended case. If web.startNode() is null or isBroken(), run() returns kExitStartFailed. This keys on the start node's state, not on how it failed, so any refusal of the start page is covered. It also means WebNode.h has to be included. I still need to confirm that the declined auth path really leaves the start node broken.

The test runs the CLI through QProcess against a scripted server that replies 401 with a Basic challenge. It closes the write channel so there is no input to read, and waits until the process stops. It should pin down three things: exit code 3, exactly one connection, and no Authorization header in the first request. Together these show that nothing was asked and nothing was retried.